When the unit sends a burst of changes, the receive thread marks values thousands of times a second. Today every mark queues its own GUI refresh signal, so the event queue floods. The GUI should refresh once per processor (and once for the globals) per burst. It still needs to pick up every change made before the refresh runs.

Right now the dirty listener built by dirty_signals emits sig_gui_settings_dirty(ch) or sig_gui_globals_dirty() straight from the receive thread on every unit change. Since the slots live on the GUI thread, each emit probably becomes a queued call. A storm of changes then piles up thousands of identical refreshes that redo the same work. I want to coalesce them. Each processor gets one atomic "pending" flag, and the globals get a ninth. The first mark sets the flag with exchange and emits, and every later mark is dropped until the slot runs. The slot clears its flag before it reads the tables, so a change that lands during the refresh raises a new signal rather than being lost. This is better than a timer-based throttle because no latency is added and no change is missed.

The emit moves into a member, notify_gui_dirty, which the listener lambdas and tests call from any thread. A ch of 8 or more is ignored, and -1 maps to the globals slot. The header needs the array and atomic includes. A test should hammer the call from a thread for processors 0 and 1 and the globals. It should expect exactly two settings signals and one globals signal. Then, after the event loop settles, one more call of each should raise exactly one more signal.